On a graph, a competition marker for a slow run can stick out below the plot rectangle and into the row that holds the dates. The first, middle and last dates are drawn there regardless, so they print over the marker circle and become hard to read. The dates should stay clear of any marker in that row, so that both the marker and the dates stay legible.

Right now DrawDateLabels builds three RowLabels at fixed positions: the first date near the left margin, the middle date at the centre and the last date at w − leftMargin − 5. It passes all three to DrawLabelRow at h − bottomBand. DrawLabelRow only drops the middle date in a narrow drawing. DrawMarker draws an Ellipse from (x−unit, y−unit) to (x+2·unit, y+2·unit) and keeps nothing. The date code therefore has no way of knowing that a marker near the bottom of the plot reaches into the date row.

I will have DrawMarker record each box in a mutable vector on GraphFrame. The box is padded by unit/2+1 because the pen straddles the ellipse's edge. The header needs <vector> for this. Markers are drawn before the dates, so the boxes are there when DrawDateLabels runs; I should check that every caller keeps that order. For each date I test whether it overlaps a box within the row height, keeping a clearance of one charWidth. The first date moves right, past the box's right edge. The last date moves left, past the box's left edge. The middle date is simply left out, because moving it sideways could push it into a neighbour. One move can land a date on another marker, so I repeat the pass, at most once per marker plus one, to make sure it ends. The count given to DrawLabelRow shrinks when the middle date is dropped.

Tests should cover a low marker under each of the three dates, two markers next to each other, and a marker that sits above the row and must leave the dates where they are.